Longitudes without speed cost too much. Computing a position without its speed still runs the library's full apparent-position computation for every instant, and long runs that ask for many positions are slow because of it. These calls should be much cheaper. The results must stay the library's own to their last digits, for every body the library covers and across the whole supported range. Where the library gives no answer, behaviour must stay the same. Positions computed with a speed must not change at all. The work should also hold up when several threads compute positions at once.

Today `Longitude` makes one call to `swe_calc_ut` with `SEFLG_SWIEPH`, adding `SEFLG_SPEED` only when a speed pointer is passed. If the flags are negative, or the longitude or `xx[3]` is not finite, it returns `Position::Unknown`. The library adds nutation in longitude inside that call, and summing the nutation series is probably most of what a bare position costs. That sum also changes slowly. Its shortest terms have periods of days, yet it is recomputed from scratch for every body at every instant.

My plan is to ask the library for the mean position with `SEFLG_NONUT` and add the nutation myself. I won't use a cheaper nutation model of my own, because it would drift from the library's value and the positions would stop matching. Instead I will fit the library's own nutation, taken from `SE_ECL_NUT` (`xx[2]`), with Chebyshev series over 16-day spans of 24 nodes each. I will evaluate the fits with Clenshaw's recurrence. A spacing that fine relative to the shortest terms should hold the fit to within about 1e-12 degrees, which is about as close as the library agrees with itself. Calling `SE_ECL_NUT` at every instant would save nothing, since it sums the same series. Caching whole positions would not help either, because consecutive instants rarely repeat exactly.

The fits live in a `thread_local` object, so threads share nothing and need no locking. Spans are kept in an `unordered_map` keyed by the span index. I also hold a pointer to the span used last, because consecutive calls usually fall in the same span. That pointer survives inserts, since references into an `unordered_map` stay valid across a rehash. When the map reaches 8192 spans it is cleared and starts again, and the pointer is reassigned right after, so it never dangles. Keeping spans between runs pays off because later runs probably ask for the same days again.

Edge cases. If the instant is not finite, or its span index is beyond 1e9 in magnitude, the fit returns NaN. If the library fails at any node while a span is built, that node's value is NaN, so every evaluation in that span comes out NaN. In both cases, and also when the `SEFLG_NONUT` call itself fails, I fall back to the full call. That keeps the existing Unknown and range handling exactly as it is. The speed path is left alone on purpose, because a speed needs the library's whole computation, nutation included. Adding the nutation degrees to `xx[0]` can push the longitude slightly past 0 or 360. I still need to check whether the code after this call normalizes the angle or copes with that.

Beyond the header additions (`<array>`, `<cstdint>`, `<unordered_map>`), I want a comment on `Longitude` saying which path computes what. I should also look at how the engine tests reach the library, so that a test can call `swe_calc_ut` directly as a reference.

The test should compare position-only longitudes against the library's plain `SEFLG_SWIEPH` result, with differences taken modulo a full turn and a tolerance of 5e-14 radians. It should cover every body the library serves, including both nodes and Chiron, at 400 instants spread from 1600 to 2799. It should also sample span seams such as 2451536.0 at offsets of ±1e-9, 0 and 0.5 days. Instants the engine reports as unknown are skipped, and the test should require more than 4000 comparisons so that it cannot pass vacuously.